When a user switches to another program and comes back, the browser's search line loses the column the user picked and jumps to its first column, as if the grid had been entered by the keyboard. The same happens when the user clicks from another program straight into the line. Leaving and returning to the window, or clicking into an inactive window, should keep the current cell under the chosen column.

Today QtGrid::HandleFocusChange treats any focus change whose new widget lies outside the view as leaving the grid. When the window is deactivated, Qt reports focus moving to nothing, so focused_ drops to false. Coming back then looks like a fresh focus entry, and the entry logic puts the search line on its first column. Clicking into an inactive window has a related problem. In an active window, Qt moves focus before the press, but here the window is activated only after the press. So MouseDown runs while focused_ is still false, and the focus notice that arrives later again counts as a keyboard entry.

I am fixing both at the source. In HandleFocusChange, a change to a null widget while no window is active means the application was left, so the grid keeps focused_. In HandleMouse, on a press in the viewport while the grid is not focused, I call HandleFocusChange with the view first, but only if the view's focus policy includes ClickFocus, so that the click is handled as a mouse entry before MouseDown. A test should cover both the plain away-and-back case and the click-back case, and check that the search line's column stays on the chosen one.